The GsmErrorAnswer test queues two commands one after another. The driver can pick up the first before the second is queued, so whether it sees a follow-up command varies from run to run. Both commands need to be queued atomically so the test behaves deterministically.

Right now the test calls FDev->AddCommand twice, first for +GMI and then for +CIMI. Each call probably takes the queue lock separately. The driver thread can take +GMI from the queue before +CIMI is in it. The test is about whether the owner decides if the driver goes on after an error answer, and what the driver does probably depends on how many commands are pending when it takes the first one. With that race the outcome is not fixed, so the test is flaky.

The fix is to build a local TGSMCommandList with TDevGSM::QueueCommand, passing the lengths explicitly (4 for "+GMI", 5 for "+CIMI"), and then hand over the whole list with a single AddCommands call under one lock. I still need to check that the header exposes QueueCommand and AddCommands in that form. The checks that follow stay the same. When c.isOK is true, the test pumps until message 5 arrives and expects the command log to be exactly +GMI then +CIMI.